The include blocks and some long call layouts in the station logo test and the logo fetcher source don't follow the project's formatting style. The project includes come before the Qt and standard headers, and the ffprobe call in the test is wrapped differently from what the formatter produces. These files should be brought in line so the formatter runs clean and future diffs stay free of layout noise. Behaviour must not change.

Right now the test file lists the project headers first, "platform/image/image_type.h", "tests/ui/main/panel_painter_fixture.h" and "ui/main/logo_fetcher.h". Then come the Qt headers (QHash, QTcpServer, QTcpSocket), then <memory>, with blank lines separating the groups. The fetcher source does the same with its own "ui/main/logo_fetcher.h", and its Qt and standard groups are also split by a blank line. The ordering the formatter wants is the other way round: Qt and standard headers first as one block, then the project headers in a block of their own. The fetcher header therefore no longer sits alone at the top as the main include. I am only following the formatter's include grouping here. I am not reordering by hand in some other scheme, because a hand-made order would just be undone on the next formatter run.

The RunTool call for ffprobe in the StationLogoTest case is aligned to the open paren, which the formatter rewraps. I break after the paren and let the argument list fill the line width. The arguments stay identical: "-v", "error", "-show_entries", "stream=codec_name,width,height", "-of", "csv=p=0" and the file. The expectation of "mjpeg,94,94" is untouched. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged. Other files may need the same treatment, and I still need to look at those.